The arrow beside a "weiter" link, the panels and the "weiter" labels each handle clicks and double-clicks in their own slightly different way. One emits a click with no matching press, and another can count a double-click as an extra press. They should all treat a click and a double-click the same, predictable way, so that one user gesture produces exactly the intended events.

Right now Arrow emits clicked() on any left release inside its rect, even without a preceding press on it. It emits doubleClicked() on a left double-click and then passes the event to QWidget::mouseDoubleClickEvent, which by default turns it into a second press. Panel at least tracks m_pressed, but it passes the double-click on in the same way. Navigation's eventFilter fires Label_weiterClick on both release and double-click. So the three widgets disagree on what a click sequence produces. Rather than patch each one, I move the logic into one shared ClickSequence helper.

Arrow gets a member and forwards press, release and double-click to emitFor. It accepts the double-click instead of passing it on. Navigation keeps one sequence per label in a QHash and moves a page on for any non-None event. Tests should check press then release inside the widget gives one click, a release without a press gives nothing, and press, release, double-click, release gives one click plus one double-click with no extra click.